A streaming (server-sent events) response dies whenever the producer writes faster than the client reads. As soon as the bytes waiting to go out pass the send-queue limit, the stream is dropped with "the client reads too slowly", even if the client is healthy and only briefly busy. A producer that pushes a large burst from its own thread should instead be held back until there is room, so the client gets every frame and a properly terminated body. A client that has truly stopped reading should still lose the stream.

Today `Sink::write` turns the data into a chunk and does a `fetch_add` of its size on `queued_bytes_`. If the total passes `send_queue_limit`, it clears `open_`, logs the drop, posts `abort()` and returns false. The limit is therefore a hard cutoff, not backpressure. On the I/O side, `write_next` sends only `queue_.front()` per `async_write`, and `on_write` pops one chunk at a time. Each small SSE frame costs a full write round trip, so the queue drains slowly and a fast producer hits the limit even sooner.

I want the producer to wait for room instead of losing the stream. The wait must stay bounded, and it must never happen on an I/O thread. If a producer running on the io_context blocked, it could be blocking the very thread that would run `on_write` and free space, and the session would deadlock. So I need a way to ask "am I on an I/O thread?" A small helper that `Server::run_io` marks at the start of each I/O thread, plus a query for it, is enough. On such a thread the old behaviour stays: if the chunk does not fit, the stream is dropped. Raising the limit or making it unbounded is not an answer, because memory would grow with the producer's speed.

The accounting moves from an atomic counter to a mutex and a condition variable. The check and the reservation then happen together with the wait, and `end()` clears `open_` under the same mutex. I'll put this in a `reserve` step that waits on the condition with `wait_for`. The timeout is twice `io_timeout`, with a predicate of "not open, or fits". The reasoning is that if the client stops reading, the write deadline set in `write_next` fires and ends the stream, and `end()` has to notify the condition so the waiting producer returns false promptly. "Fits" also allows one chunk larger than the whole limit to go when the queue is empty; otherwise that chunk would wait forever. Every place that lowers the counter goes through a `release` that subtracts under the lock and then notifies: the enqueue-after-end path and `on_write`. The one place that raises it on the I/O side, when `kLastChunk` is appended, takes the lock too.

To drain faster, `write_next` should gather up to a fixed number of queued chunks into a buffer sequence for one `async_write`. It records how many are in flight so `on_write` pops exactly those and releases their total size. The existing comment in `end()` about a write in flight pointing into the queue still holds: the buffers reference `std::string`s in the deque. Those strings stay put while only the back grows. I should still check that `queue_` is a container whose existing elements do not move when items are pushed at the back.

The header needs `room_mutex_`, `room_`, `in_flight_` and the declarations of `reserve` and `release`, and `queued_bytes_` stops being atomic. `open_` is still read without the lock at the top of `Sink::write`, so I'll leave its type as it is. Besides `run_io`, there may be other threads that run the io_context and also need marking; I'll check.

The test should use a route whose producer thread writes many roughly 1 KiB frames, far more than the queue holds, and counts how many writes succeed. The client sends the request, sleeps without reading, and checks that the producer has not finished, which shows it is blocked rather than dropped. Then the client reads to EOF and checks three things: every frame arrived, the producer's count reached the total, and the body ends with the terminating zero-length chunk.